Two games can open the same galaxy at once today. They then play over each other's saves, and whichever saves last silently wins. We want one galaxy to be played by one game. While a game has a galaxy loaded, a second game that tries to load it should be told "Galaxy <name> is open in another game!" and be refused, leaving the file untouched. If the first game is killed outright, its claim should go away with it, so the galaxy loads at once without any cleanup. This should also hold under Wine, where a Windows game and a Linux game share a folder.

Right now nothing tests that two processes cannot load the same galaxy file. The game side now holds the galaxy through a platform FileHold. `holdGalaxy` shows the refusal message and pauses when the hold reports HeldElsewhere, and `newGame` first calls `leaveGalaxy`. A file system without locks just plays unheld as before. What remains is an end-to-end test in the kill tests, next to NothingChangesHandsByHalf. The unit test in the new-galaxy tests covers two games in one process. This one has to prove the claim works across real processes and is dropped when the holder dies.

The test is OneGame, parameterized by a pair of booleans that says whether each session runs the Windows build. It installs a galaxy "Shared" and starts two TerminalSessions in the same work directory. The first loads onto the map. The second picks L, types "Shared", and must see the refusal message, then dismisses it with X. The first then saves with S and must show "Game saved successfully!", so the hold must not get in the way of its own saves. Then the test sends SIGKILL to the first session and waits for it to exit. There is no clean shutdown, so the claim has to vanish with the process rather than rely on a leftover file. After that the second loads onto the map, presses Escape and quits cleanly.

On Linux only the all-Linux pair runs. When STARHOLLOW_WINDOWS_EXE is defined, a Wine suite adds the Windows–Windows pair and the Linux-first, Windows-second pair. Under Wine the Windows game's lock probably becomes a POSIX one, so a Linux game should see it too. I still need to check that FileHold really relies on that.